When an administrator gives a user a new picture and the server refuses to store it, the user should keep the old picture. Right now the old one is probably removed first, so a failed store leaves the user with no picture at all. Replacing a picture should be all-or-nothing, with the usual error dialog shown on failure. A test should guard this.

The existing picture tests cover the normal paths. One deletes the picture through pb_delimg and checks that sysuserimg is empty and the cell reads "ND". Nothing covers a replacement that fails partway. Choosing a new picture has to remove the old row and insert the new one. If those two steps are not one transaction, a refused insert after a successful delete loses the old picture. I want a test that makes exactly that failure happen. The cleanest way is a BEFORE INSERT trigger on sysuserimg that raises SIGNAL SQLSTATE '45000'. It lets the delete through and rejects only the insert, which is the partial-failure case. Dropping the table or revoking rights would fail both steps and prove nothing.

The trigger must be dropped even if a QVERIFY or QCOMPARE returns early, or it would break every later test. So I wrap the DROP TRIGGER in a qScopeGuard, which needs the QScopeGuard include. The test seeds the user with 'vieja', saves a real 90×90 PNG in a QTemporaryDir, and answers the file dialog through Mensajes::responder. DriverModal closes the error dialog when it appears. After pb_selimg is clicked, guion.salidas should be exactly {0}, which probably records that the error dialog was shown and dismissed. GROUP_CONCAT over sysuserimg should then equal just "vieja". That pins both things at once: the old row survived, and no new row crept in.